When one slide in a slideshow cannot be shown, the music pace tab does not handle it well. Examples are an empty HEIC file, a text file named .jpg, or a file that has gone missing. The show really ends at that slide. The pace tab should say so plainly, for example "Slide 3 cannot be shown (Empty file): the show ends there", using the same reasons the thumbnails now give. "Fit to sound" and "Snap to beats" should refuse with that warning and leave the slides untouched. Once the bad slide is removed, the tab should measure the whole show again and fit it normally.

The pace tab builds a timeline of slide times against the analysed sound. "Fit to sound" and "Snap to beats" then rewrite slide times from that timeline. As far as I can tell, nothing in that path asks whether each slide's picture can actually be shown. A broken third slide either drops out silently or gets paced as if it were fine. The commands would then change times for slides the viewer never reaches. Elsewhere the decoder and the thumbnail cache now carry a fault with a user-facing reason, such as "Empty file", "Not a picture", "Missing file" or "Damaged JPEG: …". So the reason text is already there to reuse.

I want the pace view to find the first slide that cannot be shown and treat it as where the show ends. This probably matches what playback does, though I still need to check that. The view keeps a stop index (2 for the third slide, -1 when there is none) and cuts the timeline to the slides before it. The tab then shows a visible label with the message "Slide 3 cannot be shown (reason): the show ends there". The slide number is one-based and the reason comes straight from the picture's fault. I prefer stopping the show there to skipping the bad slide. Skipping would pace a show that differs from the one the user actually sees. Inventing a separate check would drift from the wording the thumbnail strip uses.

Both commands must refuse while a stop is present. Each should raise a warning dialog whose text is exactly the tab's message, and leave the slides vector and SlideshowChanged as they were. A silent no-op would look like a bug. A generic error would hide which slide to fix.

Removing the slot has to clear the stop. The view must notice the slides changed, measure again, hide the label, and go back to a full timeline. After that, fitting works and reports that the show now ends with the sound.

Edge cases I care about are the missing file, where there are no bytes to read at all, the zero-byte HEIC, and a plain text file with a picture extension. All three should produce a stop with their own reason. The detection probably runs off the main thread alongside analysis. So the test must wait on ready() and then on stop() reaching 2, rather than assume either is synchronous.

The test is data-driven over those three cases and pins each part down. It checks that the stop index is 2 and the timeline has two entries. It checks that the label is visible and its text is exact. It clicks both buttons and expects two identical warning messages, the first with the Warning icon, with slides and SlideshowChanged unchanged. After removeAt(2) and a fresh wait on ready(), it expects stop -1, a hidden label and a three-entry timeline. A fit then adds no dialog and reports a result starting with "The show now ends with the sound". According to the test's own comment, the first slide keeps its 3 s and the other two share the rest evenly. So the test asserts that the second and third slides get equal times and that the last timeline end lands within 0.001 of 20 s. The test needs a small stopLabel() accessor on the window helper.